Each voice's envelopes are rendered one at a time, and every envelope's level depends on its previous value. The filter stage's envelope should be able to run alongside the other envelopes of every voice, so the voice manager can render them all together. Sound and state must stay exactly as they are now.

Today FilterStage::preProcessEnvelope does everything in one call. It renders the envelope into envelopeBlock, or copies an override in. If it rendered the envelope and the filter is disabled, it returns early. Otherwise it fills a held level, multiplies by amount and 0.97, and adds the key-tracking offset around keyTrackCentre. Because the render is inside that call, the filter's envelope cannot join the shared lane render that ADSR is getting. I will split the call in two. envelopeLane hands back a Lane that points at our envelope and envelopeBlock. applyEnvelope takes the resulting level, keeps the early return for a disabled filter, fills a non-buffer level, and then runs a private offsetFromEnvelope.

I keep preProcessEnvelope as a wrapper so that existing callers, and the override path, behave as before. The override path still skips the enabled check, as it does now. The voice will need to keep the filter's level until its LFOs have run, which fits the filterEnvelopeLevel member. A test should compare the offset from the two-step path against the one-step path, including with the filter disabled and with a held (non-buffer) level.